Batch waveform runs (features, average FFT) refuse any file longer than the fixed MAX_SAMPLES, even when the user knows the files are longer and has memory to spare. We want a --max-samples setting for a run that raises the limit. Skips and stop messages should honour that limit and state it.

Today WaveformSkipReason in this header's implementation bails out with an empty reason when count exceeds MAX_SAMPLES. OverSampleLimitMessage builds SamplingSizeMessage(count) plus a line naming the file and saying the run stops. Both are hard-wired to the compile-time constant. The feature and FFT paths also size their magnitude buffers to MAX_SAMPLES / 2, so a longer waveform would not fit even if the check let it through. I give WaveformSkipReason a limit parameter that defaults to MAX_SAMPLES, so existing callers keep their behaviour. I add an OverSampleLimitMessage overload that takes the limit and uses SampleLimitMessage(count, limit). A shared helper builds the trailing "stops here" line so the two messages cannot drift apart. This header needs signal/waveform.h for MAX_SAMPLES in the default argument.

Elsewhere, FeatureRequest and AverageFftWorkspace carry maxSamples, the avg-fft command gets the option, and the thread-state waveform limits are set from the request. The buffers grow to half the larger of the transform size and MAX_SAMPLES, never shrinking. Tests should pin three things. A count equal to the limit passes and one above it is stopped. The default limit gives the old text unchanged. A raised limit lets a larger file through and names the new limit in the message.